On the load-list assembly screen, once a list is handed over to expedition, the footer still shows the sent list's order count and weight. The screen looks cleared, but it still shows figures for a list that is gone. Both should go back to zero ("0" and "0,000") once the list is sent.

Today b_EnviarClick in TF_MontagemRomaneio disables the send button, checks for an open list, closes Q_Pedido_Romaneio and empties Edit1. It never touches Label4 (the count) or Label5 (the weight). Those captions probably only get refreshed when a list's orders are loaded, so they keep the last values. The fix is to set them back to the same defaults the constructor gives them, "0" and "0,000", right where the query closes. I don't want to rely on a reload, because after sending no list is selected and nothing would refresh them.

The labels also change size with their text. Making them fixed-width and right-aligned keeps the footer from jumping between a large weight and "0,000". In the existing hand-over test, next to the checks that Edit1 is empty and b_Romaneio is hidden, I'll assert that Label4 reads "0" and Label5 reads "0,000".